When a result page is read, each result's address is stored exactly as it appears in the link's href, entity markup included. So a link to http://a/1?x=1&y=2 is stored with "&amp;" in it, even though the result's title is already decoded. The stored address should be the real address, with the HTML entities in the href decoded, so it matches what the browser actually goes to. Malformed or unknown entities should be kept as they are, and nothing should be decoded twice.

Right now the block-pattern reader puts the href text straight into `page.address`. The existing test even says so with "verbatim, as before". The title in the same result comes out as "abcdefd & e", so titles are already decoded and addresses are not. Any code that compares or opens `page.address` gets markup and not a URL. A href like "?x=1&amp;y=2" names the same query as "?x=1&y=2".

I want each entity decoded exactly once, in a single pass. That way "&amp;amp;" becomes the literal text "&amp;" and not "&". The pass must handle the named entities quot, amp, lt, gt and apos, plus decimal and hex numeric references, with either 'x' or 'X'. Anything that isn't a well-formed entity stays untouched: a bare "&b", an unknown "&c;", an empty "&#;", a hex reference with no valid digits, and a trailing "&". Leaving those alone is better than guessing, because a raw ampersand in an href is common and must survive.

`AnalyseResultPage`, the classic pattern path, keeps its own reading verbatim. I don't want to change it in this step. So the test no longer compares its urls to `page.SimilarAddresses()`. Instead it pins them to the undecoded string, which shows the two readings now differ on purpose. Whatever consumes `SimilarAddresses` probably needs a look to see whether it expects encoded or decoded text. The tests should pin the decoded address for the existing sample. They should also build a small table of one-result blocks, one per entity case, including the double-encoded and malformed rows, and check each address.